Joining MP4-family files by copying goes wrong when a later file's video is decoded further ahead of its pictures than an earlier file's, for example a file with B-frames after one without. That later file's first decoding times fall before the earlier file's last, the tool pushes them later, and the joined video track ends short of its last pictures. Such joins should come out whole, without re-encoding and with every picture shown where it was. Where the probe cannot say how far ahead a file is decoded, or a file may hide pictures at its start, files should be joined as they are today.

Today `join_layout` looks at each file's format and time bases against the first's. If none differs, it returns at once and every file is joined as it is. Otherwise it picks a rewrap target and marks files for rewrapping. Nothing looks at how far ahead of its pictures each file's video is decoded. Files that match in container and time bases can still break an MP4 join, because a track's decoding times must rise across the files.

The fix that leaves pictures alone is to move an earlier file's decoding times earlier by whole frames of its own video during a rewrap. Its presentation times stay put, so every picture still shows where it did. Shifting the later file instead would move its pictures. Re-encoding is what copying avoids. I am adding a step, `align_decoding`, that runs on both return paths: the all-alike one and the one after the rewrap decisions. Either way the rewrap target has been looked up when it runs, and it only acts for the MP4 family with a target.

The need of one file depends on every file after it, so I walk the files from last to first. I keep the furthest lead among the later files, and that lead includes the shift I have already given them. A file counts as behind only when that furthest lead exceeds its own by at least its frame, less `kSameInstant`. Within a frame, its last decoding time already falls before the next file's first. The shift is the floor of behind divided by frame, with a small epsilon so exact multiples are not lost to rounding.

Files are skipped when the probe gave no `video_decode_lead`, when the frame is not positive, or when `hides_video_start` is anything but a known false. Moving decoding times earlier could bring out what an edit list hides, and an untold file might hide something. A file that was going to be joined as is may only be rewrapped if the rewrap leaves it alike. That means its format must be the target's, its tracks must keep their positions, and `rewrapped_time_base` must give back its own time base. Otherwise it would stop matching the others. A file already marked for rewrapping, such as a Matroska file among MP4s, can take the shift regardless. The timescale is the layout's `video_timescale` when set, else the first file's video time base denominator. I store it, along with `earlier_decoding`, only when some file actually shifts, so as-is joins keep their layout untouched.

Elsewhere, `JoinLayout` gains `earlier_decoding`, and `rewrap_args` needs the file's position so it can add a `setts` bitstream filter. That filter counts the shift in packet durations, since its time base is not always the packets'. The probe has to report the decode lead and frame. The header comment of `join_layout` should describe the exception.

Tests should cover these cases. B-frames after none shifts the earlier file by two frames, with the timescale set. The reverse order changes nothing. A chain shifts each file against the furthest lead after it. Less than a frame of difference changes nothing, and neither do alike files, an untold lead, a hiding or untold start, or output into Matroska. A Matroska file already being rewrapped gets its shift too.